When a note under the staff hangs low on ledger lines, a dynamic beneath it is lowered so the letters clear the head, but pedal marks ("Ped." and its release) get no such treatment and can collide with the note. Also, when the note sits under an octave line, the head is drawn an octave or more away from the written pitch, so the clearance is worked out from the wrong height, for dynamics too. Pedal marks should be pushed below low note heads as dynamics are, with room for their taller glyphs, and both should account for any active octave line.

Today below_its_note only acts on items whose kind is -7, which is the dynamic case. It takes the item's baseline relative to VERTICAL_ORIGIN and bails out unless it is below MIDDLE_LINE. For a note that is not a rest and has a positive xmod7, it counts steps against the clef's clefmod7 and from that gets the head's bottom. Then it lowers item.y so the baseline sits at least UNDER_HEAD_GAP plus DYNAMIC_LETTERS_TOP below that. Pedal items, marked by press or release, never get in, so a low note can run into a "Ped." mark. The step count also ignores octave lines. The note's xmod7 is where it sounds, but under an 8va or 8vb the head is drawn octaves away, so the clearance is off by whole octaves.

I'll treat an item as a pedal mark when press or release is set, and let those through next to kind -7. A pedal glyph reaches higher than an f, so it needs its own top height, PEDAL_MARK_TOP at 125 against 75 for dynamics, picked by item type when computing highest. For the octave shift I add 7 × octaves steps, read from mxml.octave_lines for the note's staff. That staff number comes from list minus part_first of the current part plus one, and only when mxml_in_part() holds. Otherwise, or if the number falls outside 1..MXML_MAX_STAVES, octaves counts as zero, so the index stays in range. I need to check the sign convention of octave_lines' octaves, because adding it assumes a positive value means the head is drawn higher than it sounds. The existing guards on list bounds and on tag >> 12 stay as they are.

Tests should cover a pedal press and a release under a low ledger-line note being pushed down by the larger top. A dynamic under an octave line should be placed from the drawn head. A pedal mark should be left alone when the note is high or is a rest.